Wrapped text in narrow boxes breaks in the wrong places and can be very slow. A Chinese label followed by Latin text, such as "设置：Mic 1" or "音量Volume", does not break where the two scripts meet. Full-width brackets do not reliably open and close lines. Latin text with curly quotes, like “Quoted”“Text”, gets split between its quotes. A long run with no blanks, such as repeated "1效", takes time that grows much faster than its length. I want correct breaks for mixed text, Latin words kept whole, and wrapping time that grows with text length.

The canvas wraps a paragraph in WrapGreedy. WordEnd scans forward from pos to the next blank or to a place where BreaksBetween allows a break. For each candidate word, the whole prefix s.mid(start, wordEnd - start) goes to MeasureLine. A word too wide for the box goes to SplitWideWord, which re-measures growing substrings character by character. WrapParagraph then binary-searches widths from 1 to width for any multi-line paragraph without a blank, calling WrapGreedy at each step to even out lines of ideographs. Tab stops come from TabWidth, eight average characters, used both when measuring and in DrawTextRun.

The break rules are the first problem. BreaksBetween only allows a break when the left character is an ideograph or closing mark and the right one is an ideograph or opening mark. So "量" followed by "V" never breaks. "：" followed by "M" never breaks. "B" before "（" never breaks. The rules are also too loose: ” is in the closing set and “ in the opening set, so “Quoted”“Text” splits between the quotes even though it is plain Latin text. I want breaks where ideographs meet Latin letters, brackets that open and close lines whatever their neighbours, and Latin text that breaks only at blanks, curly quotes or not.

The second problem is cost. In a run like "1效", BreaksBetween never fires: '1' is neither an ideograph nor a mark, so the whole remainder is one word. On every line, WordEnd walks to the end of the text and MeasureLine measures the whole remainder before SplitWideWord finds the split. That is linear work per line and quadratic overall, and because the paragraph has no blank, the binary search multiplies it by about log(width). Patching WordEnd to stop early would leave the same shape hidden in three places, so I'd rather rebuild the breaking as one pass.

I'll move wrapping into a shared TextWrap unit. It exposes LineAdvance for measuring a line with tab stops, TabStopWidth for the stop itself, and a WrapParagraph that returns TLineSpan start/end offsets rather than strings. Spans keep the wrapper free of the canvas's Line type and of underline handling. The canvas keeps a thin WrapParagraph that slices para.text by each span and moves the underline index onto whichever line holds it, using the same start ≤ underline < end test as now. MeasureLine becomes a call to LineAdvance, and DrawTextRun uses TabStopWidth, so drawn tabs still land where measured tabs do. The even-lines behaviour for ideograph runs ("效果" over "音量") has to survive in the shared wrapper, and the existing cases like a one-glyph box giving "果" over "，" must keep passing.

Edge cases to watch: a Latin word wider than the box, like "HighShelf", still stays whole on its own line. Surrogate pairs must not be split. Runs of blanks between words are skipped. An empty paragraph still yields one line. A closing mark in a box too narrow for it and the character before it still goes to the next line, as "，" does under "果". The test checks that each expected line fits the box, which can't hold for the curly-quote case with DT_NOCLIP, so that check should be skipped when DT_NOCLIP is set.

Tests should pin the new cases. "AB（测试）CD" in a box two ideographs wide gives AB / （测 / 试） / CD. "设置：Mic 1" at 36 px breaks after the colon. "音量Volume" at 44 px breaks where the scripts meet. “Quoted”“Text” stays on one line. A benchmark should run DrawText with DT_WORDBREAK | DT_CALCRECT on repeated "1效" and "a效" at 4000 bytes and 64 KiB in a 60 px box. Time should scale with length, and a lines counter reports how many lines came out.